When a document is closed after the dictionary has been reloaded, its records are not removed from the dictionary that is now in use. Entries such as "los niños" keep listing the closed document. Closing a document should drop its records from whichever dictionary is loaded at that moment, so stale references stop building up.

Today the document registry holds a weak reference to a GestionBD that is set once, in OnStartupComplete, through SetGestion. OlvidarRegistros locks that reference on Remove and Clear. When managing the dictionary reloads it, Gestion is replaced by a new object. The registry then either still points at the old dictionary or finds the reference expired and quietly does nothing. Either way, the closed document's records stay in the live dictionary. I would rather have the registry ask for the current dictionary each time than update a stored pointer in every place that reloads, because a reload path I forget would break this again. So the constructor takes a callable that returns Connect's current Gestion. If that returns nothing while records have to be dropped, I throw ErrorColeccion and leave the document registered, instead of dropping it silently. Clearing an empty registry should still succeed even with no dictionary.

The existing Documentos unit tests need a helper that builds a registry over a fixed dictionary. The records test should swap the dictionary after the documents are added, then check that Remove clears the new one, and also cover the error case when there is no dictionary. The command test should close the first document after the reload and assert that "los niños" no longer lists its id.